With many small groups, the parallel group loops hand out one group at a time. Each hand-out is a trip to a shared atomic counter, so when groups hold only a few records, workers spend much of their time contending on that counter instead of doing work. Groups should be handed out in larger batches of records while every group is still processed exactly once.

Today each worker in `EstimateBatch` claims one group per `next++` on a shared `std::atomic`, from `first` up to `last`. `FitGroups`, the equal-proportions pass in `Estimate`, and `ForEachGroup` use the same pattern. When a run has a great many tiny groups, the cost of claiming a group rivals the work done on it. I want one helper, `VisitGroupRuns`, that takes a run of consecutive groups off the counter at once. A run is capped by record count (`kGroupRunRecords`) rather than group count, so a large group still travels alone and cannot sit behind other work. Callers that start at zero get an overload without an explicit end. `EstimateBatch` needs the form that takes `last`, because its counter starts at `first`. Because the loop body becomes a lambda, the in-place `continue` turns into `return`. Indexing by `g - first` stays as it is.

`ForEachGroup` now needs the table and the plan, not just a count, so its caller changes too. The test should cover many small groups, a huge group between small ones, groups that fill a run exactly, a stop bound below the group count, and a single group. It should run on one and on three threads. It should check that every group below the bound is seen exactly once, that none past the bound is seen, and that each thread sees its groups in ascending order, since the counter only moves forward.